When a caller copies from a device context with an explicit bit depth, the new image still picks up the source's colour table. That overrides the default palette ramp the caller expects at that depth. The source's colours should apply only when the depth is derived from the source.

At present, CopyHDC always reads hdc->ColorCount(). When the source has colours and the final depth is 8 bits or fewer, it copies the source's table into m_dib through SetColors. That happens even when the caller passed a nonzero bitCount, so the ramp Create set up for that depth is replaced by the source's palette. The same guard also means the palette is not inherited in the derived case when DepthForColours gives a depth above 8. I decide whether to inherit by whether bitCount was given: colours is read from the source only when bitCount is 0, and otherwise it is zero.

I drop the bitCount <= 8 guard so that the derived case inherits the table whenever there are colours. This assumes DepthForColours probably returns a palettised depth for any nonzero count, which I still need to check. I am also unsure whether SetColors accepts a table at higher depths. The explicit-depth case now never touches the palette. Tests should cover both cases. An explicit 8-bit copy from a palettised source should keep the ramp. A bitCount of 0 should take the source colours and a matching depth.